The result structs of the group statistics (the summary, the test result and the effect size) leave most of their numbers uninitialised. Whenever a value cannot be computed, for example the SD of a single value or the statistic of a test with too little data, the caller can read garbage instead of a clear "no value". Every number that is not computed should read as NaN.

The header comments are also too vague to check results against. "Exact when the samples are small" and "with its 95 % CI" should state the actual rules and formulas.

Today `Summary` initialises only `n` to 0. Its `mean`, `sd`, `se`, `median`, `ci_low` and `ci_high` have no initialiser. `TestResult` initialises only `exact`, although its own comments promise that `df` and `df2` are NaN when there are none. `Effect` initialises nothing. So the NaN contract depends on every function body assigning every field on every path, including each early return. If one path forgets a field, a default-constructed struct holds indeterminate values. An aggregate `{}` would also zero them, and a zero reads like a real result. That is worse than garbage because it looks plausible: an SD of 0 or a p of 0 would pass into tables silently.

I want the default to be the "unknown" answer, so I'll give every double a default member initialiser of quiet NaN. The NaN should come from one named constant, `kNoValue`, declared `inline constexpr` at namespace scope. The dose-fit struct solves the same problem with its own static member. Here, though, three structs share the constant, so a namespace-level one fits better, and it needs `<limits>`. I prefer this to patching each early return in the implementations. It covers the paths I might miss now and any paths added later.

The single-value summary is the main edge case, and the comment on `Summary` should say so. It uses the sample SD with n − 1, so with one value only the mean and the median are defined. The SD, SE and CI stay NaN. `exact` keeps its false default. `n` keeps 0.

While I'm in the header, the documentation should state what the code computes, not gesture at it. For Mann-Whitney, "small" means C(n1 + n2, n1) ≤ 2^53 and n1·n2 ≤ 10 000. The continuity correction is 1/2. For Hedges' g: d on the pooled SD times the exact correction J, with the Hedges–Olkin large-sample CI. For the rank-biserial correlation: r = 2U/(n1 n2) − 1, with a CI built from the tie-corrected SD of U under no difference and cut to [−1, 1]. Before I write these down I still need to check each one against the implementation, so the header does not promise something the code does not do.

Tests should pin down the following:
- A default-constructed `Summary`, `TestResult` and `Effect` reports NaN in every double, and `exact` is false.
- `Summarise` of one value gives the right mean and median, with NaN SD, SE and CI bounds.
- `MannWhitney` sets `exact` on either side of its documented limits. One case has a few values beside many; another has a product n1·n2 just above 10 000, which should fall back to the normal approximation.
- `RankBiserial` on fully separated samples keeps its CI inside [−1, 1].
- Hedges' g matches a hand-computed value for a small pair of samples.